Several statements in the cluster election tests run past the project's line-length limit. One is the log assertion that checks the "Meta leader has been removed by zookeeper before ryxd voluntarily remove" message. Others are rows in the table of adapter calls that each must fail without a session. The formatter check flags these lines, and the file does not match the layout used in the rest of the test suite. The file should come out of the project's formatter unchanged, with each long call wrapped the same way the tool wraps it. No test behaviour should change.

The election tests are right, but a few lines are laid out in a way the project formatter would not produce. In FollowerTakesOverWhenTheLeaderLeaves, the EXPECT_TRUE on log.HasLineEndingWith with the long "Meta leader has been removed by zookeeper..." literal sits on one line that is too wide. In EveryOperationNeedsASession, the rows array pairs each adapter name with a lambda. Most rows fit on a line. The ZKTryBecomeMetaElectionLeader and ZKCheckAndMarkFollowerBroken rows do not. The ZKCreateStatus row has a nested braced initializer, {{"a", common::STARTING}}, and the formatter handles that differently from a plain call.

This is about layout only, so I will run the formatter's rules rather than pick a wrapping by hand. For the long assertion, the formatter breaks after the opening parenthesis of EXPECT_TRUE and indents the inner call one level. That matches how the other suites wrap their HasLineEndingWith checks on long messages. I will not split the string literal into adjacent pieces. Tests like these check that a line ends with the exact message, and keeping the literal whole makes it easy to grep against the logging source. For the two long rows, the name string stays on the row's opening line and the lambda drops to the next line, aligned under the name. That matches the layout the ZKUpdateMemoryInformation row already has. ZKCreateStatus ends up with its lambda body spread over several lines because of the nested braces. That looks heavier than its neighbours, but hand-tweaking it would only be undone on the next format run.

Nothing here changes which calls run, their order, or what is compared. The rows table keeps the same names and the same lambdas with the same captures: [&] where meta, created, list or statuses are used, [] otherwise. The loop still expects 2000057u for every row and streams row.name on failure. In the first test, the audit line count taken before the second ZKTryDeleteMetaElectionLeader call is still compared afterwards. The order of the two delete calls is kept.

Other test files in the suite probably have the same kind of overlong HasLineEndingWith assertions and wide initializer tables. They should be reformatted in the same pass so the whole tree is clean under one formatter run. I should check that the tests still build, since a misplaced brace in the braced rows would be a compile error rather than a quiet change.

No new test is needed. The check is that the suite compiles and these cases pass exactly as before, and that the formatter reports no more differences for this file.